When a recording is made, the picture and the sound should go to ffmpeg together in one pass rather than as separate parts joined afterwards. A recording must still finish, with every frame and sound that lasts as long as the picture, even at extreme refresh rates: a frame per second, or a thousand. Either extreme could easily leave ffmpeg and the recorder stuck waiting on each other.

Today the recorder writes the picture to the encoder through a pipe, writes the sound as raw 16-bit stereo at 44100 Hz to its own file, and muxes the parts into a final file afterwards. I want a single ffmpeg that reads the picture on stdin and the sound on fd 3. The risk with two pipes is that ffmpeg's muxer waits for one stream while we block writing to the other. So neither pipe may block: bytes wait in a per-pipe buffer, poll drives the writes, the picture may lag the sound by a bounded number of samples, and an ffmpeg that takes no byte for a long time fails the recording instead of hanging it. A lag of only a few frames would stall at 1000 Hz, which is why the bound is counted in samples.

The two extremes need pinning. At --refresh 1, each frame carries a second of sound. At 1000 Hz, one sound packet spans dozens of frames. The test records 3 frames at 1 Hz to mkv and 500 frames at 1000 Hz to both mp4 and mkv. For each, it checks a zero exit status and that the video packet count equals the frame count. It also checks that the audio stream ends within one frame period plus 2048 samples of frames divided by refresh.